The editor decides whether leaving should ask to save from a flag that each command sets by hand after it changes the document. Every satellite, LNB, transponder, favourite and service command has to remember this on its own. Any change that reaches the document without that call is not seen, and the user can leave without being asked to save. The answer to "are there unsaved changes?" should follow the document's own state as loaded or saved, so that every real edit counts. An upload or a copy should still ask, as they do now.

Today every editing command in the controller calls MarkEdited, which sets m_bEdited. Edited() returns that flag, and OnLeave checks it together with Held(). In this file that covers SetLnb, SetLnbLow, adding, editing and deleting satellites, transponders and favourite groups, and removing a favourite member. The service commands, sorting and undo do the same elsewhere. So "edited" depends on each caller remembering one line, and on that line sitting on the right branch.

The document now carries a revision that is bumped per table and compared with the one loaded or saved. I make Edited() true when Held() and either m_bEdited or m_Doc.m_Revision.Edited() is true. m_bEdited then covers only what changes no table: an upload, and a copy. A copy changes no table now that the clipboard lives in the controller as m_Clip and not in the document. OnLeave calls Edited() so that both sources are consulted. MarkEdited goes away completely, so no caller can lean on it again.

Most commands in this file only call into dialogs or Appl_ functions, such as AddSatellite, EditTransponder, Appl_DeleteSat, Appl_RemoveFavMember and Appl_DeleteFavGroup. I drop their MarkEdited calls and rely on those functions to bump the revision of whatever table they touch. I still need to check each one, because if any of them misses a bump, leaving would no longer ask after that action. That is the risk of moving responsibility down a layer.

SetLnb and SetLnbLow write straight into m_Doc.m_SatInfo through an LnbBlock pointer or the tunerMode field, with no Appl_ function in between. They have to bump DocTable::Satellites themselves. In the tunerMode branch the bump comes after the early return, which fires when nothing is held, no satellite is chosen or m_Tuner is not 1, so those cases stay unmarked as before. In the other branch the bump comes after the switch, at the end of the branch that MarkEdited used to follow, so every field, the Connection case included, marks the document exactly as it did. SetLnbLow keeps its check that the block differs from its copy before the change, so typing the same low frequency again does not count as an edit. I could have put one bump in place of MarkEdited at the end of SetLnb. But the tunerMode branch and the block branch write different things, so one bump in each branch keeps the marking next to the write.

Discard resets m_bEdited and now also clears m_Clip. I still need to check that ClearSettings and loading or saving set the baseline the revision compares against. Otherwise a fresh load or a save could still read as edited. Because Edited() includes Held(), an empty editor never asks, whatever the flags say. UndoSort can leave nothing held, and in that case it refreshes everything; it then reports not edited because of Held().

Tests should pin down several things. Each command in this file makes Edited() true after a load and false again after a save. SetLnb with the tunerMode field when m_Tuner is not 1 leaves Edited() false. SetLnbLow with an unchanged value leaves it false, and with a new value makes it true. A copy alone makes Edited() true. Discard and OnLeave on an unheld document do not prompt. OnLeave prompts after a satellite or favourite change made only through the dialogs.